A new "datahouse" command is coming that exports the period's sales and clients without windows. It must start up exactly as "livrax book" does and refuse to run on the same grounds. Today that startup-and-refusal logic exists only inside the book command. Copying it would let the two commands drift apart in what they accept and what they report.

Right now RunBookCommand calls StartProgram and captures the last startup message. It also turns a data::DbError into that message. It then refuses to go on, with a message prefixed "livrax book:", in two cases. The first is when B_DIR(1) is not connected or an error arrived. The second is when Globals().company.name is empty, because every page carries the company header. In each refusal it runs shutdown and returns 1. The datahouse export needs the same guarantees: a chain cut short leaves the company and table lists unread, and exporting from that state would be wrong. So I am moving the whole sequence into a shared StartForCommand in shell/command_start. It takes the command name, so the prefix becomes "livrax <name>:", and the error stream, and it returns whether the caller may continue.

I am keeping the `finish` lambda in the book command. That way RunShutdown still runs when startup fails, which matches the old behaviour. The helper reports only success or failure. Exit status 1 on refusal stays the same.

A test should pin down four things: the unconfigured-database message, a startup error passed through verbatim, the missing-company message, and the command name in the prefix. The company message still mentions VRTNCAE. Whether it should say "book" or be worded generically for the export needs a look.